The import can now read AIFF, AIFF-C and FLAC files as well as WAV, but the seed writer still produces only WAV inputs for import. The AIFF and FLAC import targets therefore start from nothing and have to find a valid header by chance. I want the seed writer to also fill an AIFF import folder and a FLAC import folder with small, well-formed files. These should cover the mono, stereo and many-channel shapes and the bit depths already used for WAV, plus the little-endian 16-bit and 32-bit float AIFF-C variants. Those paths then get exercised from the first run.

Today `wavBytes` builds a `juce::WavAudioFormat` inside itself and uses it to render a buffer into a `MemoryBlock` through a `MemoryOutputStream`. Apart from that one line, nothing in the body is specific to WAV. `createWriterFor` is on the `juce::AudioFormat` interface, and the null-writer check and `writeFromAudioSampleBuffer` work on the `juce::AudioFormatWriter` it returns. So the simplest step is to lift the body into a general function that takes the format by reference. `wavBytes` then becomes a two-line wrapper, and the existing WAV seed calls stay exactly as they are. I prefer this to copying the body once for AIFF and once for FLAC, because a fix to the writer handling would then have to be made in three places.

With that in place, AIFF comes almost for free from `juce::AiffAudioFormat`. It runs over the same `kick`, `stereo` and `many` buffers used for the WAV seeds: 24-bit mono at 48 kHz, 16-bit stereo at 44.1 kHz and 8-bit five-channel at 8 kHz. I'll use both the `.aif` and `.aiff` extensions so that extension handling also gets some variety. FLAC works the same way through `juce::FlacAudioFormat`. I keep the five-channel FLAC seed at 16 bits rather than 8, because the FLAC writer probably offers only 16 and 24. The whole FLAC block must sit under `JUCE_USE_FLAC`, since the format class isn't available otherwise. The import side has its own message for builds without FLAC, so a missing folder there is expected.

AIFF-C is the awkward part. The framework has no AIFF-C writer, yet the import accepts "AIFC" forms and the header check has to see real compression types. So I'll write those bytes by hand. They consist of a FORM/AIFC container, an FVER chunk with the standard version stamp, a COMM chunk with one channel, the frame count, the sample size and a fixed 80-bit encoding of 44.1 kHz, and then the four-character compression code. An SSND chunk with zero offset and block size holds the frames. Keeping the rate fixed avoids writing a general 80-bit float encoder for a seed file. Writing only the first channel keeps the frame layout trivial.

Two compression codes matter: "sowt", which is 16-bit little-endian, and "fl32", which is 32-bit big-endian float. I pick between them with a `strcmp` on the code, which needs `<cstring>`. For "sowt" I clamp each sample to −1…1, scale it by 32767 and write it with JUCE's little-endian `writeShort`. For "fl32" I write the raw float with `writeFloatBigEndian`. The chunk sizes are worked out from the frame count and the bytes per frame. These sizes need care, because the import's AIFF header check decides whether the framework reader ever sees the file. I should confirm that the check accepts what I emit.

The edge cases mostly come down to producing input that is valid but varied. Clamping stops a loud sample from wrapping around when it is converted to 16 bits. The 8 kHz and 48 kHz AIFF seeds fall within the import's accepted sample-rate range, and the short buffers keep every seed far below the length limit. So each seed should reach the reader rather than being rejected early.

For verification, each generated file in the AIFF and FLAC folders should load through the import without an error and report the expected rate and channel content. For the AIFF-C pair, I want to confirm that the header check accepts both compression types and that the decoded first channel matches the source within 16-bit rounding. That shows the hand-written chunk layout agrees with what the reader expects. I also want to check that a build without FLAC still writes the AIFF seeds and simply leaves out the FLAC folder.